Two methods in the record store each carry their own copy of the same range scan. One is the private scan used on an open connection, which takes an optional filter on a row's column values and reports failures through the object's last-error string. The other is the public ScanRange, which opens its own read-only connection, takes an optional filter on the row id and reports failures through a caller-supplied string. The prepare, bind, step, reset and error handling are written out twice, so a fix to one can easily miss the other. Keep one implementation, with both methods behaving exactly as they do today.

Right now scanOn and ScanRange both prepare the same statement, kSelectColumns plus "where id between ?1 and ?2 order by id", and bind from and to. Both step through the rows, build a TRecordData with ValuesToRecord, and call fn. When fn returns false they reset the statement and return 0. Otherwise they reset it and return 1 on SQLITE_DONE, or -1 on any other step result. The two differ in only three ways. scanOn applies a `wanted` predicate to the raw column vector after rowValues. ScanRange applies `wantedId` to ColumnInt(0) before reading the row, so rowValues never runs for skipped rows. Errors go to lastError in scanOn and to the caller's `error` string in ScanRange.

Those three differences can all be parameters, so I'll write one private helper, scanRows. It takes the connection, the range, both optional predicates, fn, and a string reference for the error. The id check stays before rowValues and the values check stays after it, matching the order each caller uses now. scanOn then calls it with an empty id predicate and passes lastError as the error target. ScanRange keeps its own open step and its "无法打开数据库！" message for an empty path, then calls the helper with an empty values predicate. I considered having ScanRange call scanOn with a values predicate that checks the id column. That would read every row before filtering and would send errors into lastError instead of the caller's string. Adding an id predicate to scanOn would change its signature for every caller. A separate helper avoids both.

Things to watch. Both predicates are std::function, so a default-constructed one has to be tested before it is called. The existing `if (wantedId && ...)` and `if (wanted && ...)` guards do that. The statement must still be reset on all three exits: the early stop, normal completion and a step failure. Passing lastError by reference keeps scanOn writing to the same member it writes today. The prepare-failure path sets the error and returns -1 in both cases. The header needs a declaration for scanRows, placed near scanOn. I'll give the helper a short comment covering the return codes and the order of the two filters.

Nothing about what callers see should change. Tests should cover ScanRange over a range with gaps, with a wantedId that skips some ids, and check that fn sees only the kept ids in ascending order. They should check that stopping early returns 0 and that a full pass returns 1. They should check that an empty database path returns -1 with the Chinese message in `error`. For scanOn, a values predicate should filter as before, and an SQL failure should still appear in lastError and not leak into some other string. It's also worth confirming that rows rejected by wantedId never reach ValuesToRecord, though that is hard to observe from outside.